The shadow code draws its veil over the caster and its soft-shadow blur on bare layer numbers (14 and 15), and the view's glare uses 15 too. Nothing says what these numbers mean, which way the layers stack, or that the game's own screen layers must stay clear of them. The engine's screen layers should have names that say what each is for, so a reader can see which draw covers which and avoid clashes.

Right now `ScreenRectangle` takes a plain `uint32_t` layer. `INSTANCE_SHADOW::Update` calls it with 14 for the white veil whose alpha sets the shadow's strength: 0x80FFFFFF when soft, 0xC0FFFFFF otherwise. The blur taps then go on layer 15, and `VIEW::DrawGlare` also uses 15. On the game side the message and menu code keep their own layer constants, 13 and 14. So the fact that 14 already holds something engine-owned is recorded nowhere.

I'll add a `PRIM_LAYER` enum beside `PRIM_LAYERS` in the prim header, with a comment noting that a lower layer covers a higher one. It gets `PRIM_LAYER_SHADOW_VEIL` = 14, `PRIM_LAYER_SHADOW_BLUR` = 15 and `PRIM_LAYER_GLARE` = 15. Blur and glare deliberately share a value, because today's drawing order must not change, so the values stay exactly as they are. Naming them apart still shows that two uses land on one layer.

`ScreenRectangle`'s parameter becomes `PRIM_LAYER`, so a stray number no longer slips in there. `SetLayer` probably still takes an integer, and the enum's `uint32_t` base converts to it without any call-site changes. The game's own layer numbers move into its user-interface header, which gets its own names. A test should check that every enum value is below `PRIM_LAYERS` and that the rendered shadow and glare output is unchanged.